We can compute a subproject's percent complete only when its tasks sit in the working subproject files, which in practice means only the currently loaded project. The project list needs the same duration-weighted figure for every project, including ones that are stored and not currently open. Without it, summaries for non-selected projects cannot show a correct progress value. Add a way to get the stored project's percent complete with the same weighting and the same bounds checks.

Today SubprojectPercentComplete checks that the slot is between 1 and below g_Subprojects.size(). It takes TaskCount and bails out if that count is below 1 or above kStoreBlock. Then it walks tasks 1..TaskCount in g_SubprojectFiles, weighting each task's GetPercentComplete by its duration in slots (DurationDays * g_StdDaySlots + DurationSlots). The file set and the record numbering are both hard-coded, so nothing can read a subproject's tasks out of g_StoreFiles. There each subproject's block starts at StoreRecord(subproject, 1) rather than 1.

I don't want to copy the loop. I'll pull it into a local helper that takes the file set, the first record number and the task count, and iterates from offset 0 to tasks - 1. The existing function then passes g_SubprojectFiles and 1, so it visits the same records as before. The new StoredSubprojectPercentComplete passes g_StoreFiles and StoreRecord(subproject, 1). The slot check goes into a small predicate that both callers share. Both helpers live in an anonymous namespace so they don't leak out. I'll keep the zero-total guard that sets total to 1, so projects whose tasks all have zero duration still return 0 rather than dividing by zero. The kStoreBlock upper bound stays too, which matters more now, since reading past a block in the store would hit the next project's records.

The new entry point needs a declaration in the header, and the project-list summary code probably calls it. A test should set up two projects with differing durations and percentages, store them, and select one. It should then check that the stored figure for the other matches the weighted value. It should also check that an out-of-range slot returns 0.